The LV2 UI for both plug-ins ignores the host's display scale. On a HiDPI screen the window opens at its unscaled logical size, so the editor looks tiny and the host has to guess at the size. When a host announces a scale factor, at instantiation or later, the UI should draw the editor at that scale and ask the host for a window size that matches. A scale that no screen could have (not finite, or outside a sane range) should be ignored. Hosts that offer no URID map or no options should behave exactly as they do today.

Today the constructor takes only the write function, the controller, a parent window and the resize feature. It builds the window and embeds it if there is a parent. It then calls resize->ui_resize once with the window's width and height. Nothing ever reads ui:scaleFactor, so the editor is drawn at 1:1 whatever the display is. The entry point also exposes only the idle and show interfaces, which means a host has no way to tell us about a scale change after instantiation.

The LV2 way to do this is the options feature for the initial values plus the options interface for later updates. So the constructor needs the URID map and the options array. I map LV2_UI__scaleFactor and LV2_ATOM__Float once in the constructor and store both URIDs as members. A single setOptions method handles the initial array and the later calls from the interface. It walks the array until the terminating entry, where both key and value are null. It only accepts an entry whose key matches, whose type is Float, whose size is sizeof(float) and whose value is non-null. If there is no map, scaleFactorKey stays 0 and the loop never runs, so hosts without the feature keep today's behaviour. The scale must be finite, within the window's minimumScale and maximumScale, and different from the current scale. Only then do I call window->setScale and ask the host for a new size. Other options are left alone, and the result is still success.

The resize feature now has to outlive the constructor, so I keep it as a member and move the ui_resize call into a small requestSize helper, used by both the constructor and setOptions. The options interface can be called from the host's thread, so setOptions marks that thread as the message thread, the same way the constructor does. The entry point has to look up the map and options features, register LV2_OPTIONS__interface, send setOptions on to the UI (treating a null array as success), and return an error from getOptions because we report nothing back.

Tests should check that a valid Float scale resizes the window to the editor size times the scale. Out-of-range, non-finite, mistyped or wrongly sized entries should change nothing. Construction without a map or without options should keep the 1:1 size. The @2x image assets are probably needed so scaled drawing stays sharp.